The game's visuals flicker a great deal, and that is hard on players who are sensitive to flashing. The plasma backdrop cycles every frame. The shadow cells in the ending rooms and the noise backdrop pick a new random darkness for each cell every frame. Damage and event flashes fill the whole low-res screen with a solid colour. We want a calm mode that players can switch on to damp these effects, while the default look stays exactly as it is today.

Right now draw_plasma bumps plasmaPhase on every call. shade_cells gives each 4×4 cell an opacity of rand() % 100 + 25. The noise backdrop in the other renderer does the same thing for its 80×60 grid. In draw_scene, a solid rectfill in the flash colour covers the low bitmap for as long as game.flashFrames is positive, and flashFrames counts down once per frame. All three sources of flicker are hard-wired. I want one place, a new render/calm.h, to own the decision. plasma_advances() decides whether the phase steps this frame. cell_opacity(col, row) returns a cell's darkness. calm_begin_frame() lets that module refresh or keep its per-frame state, and I call it once before each batch of cells, in draw_ending_shadows and in draw_noise_backdrop. When calmEnabled is set, draw_calm_flash takes over the flash. I prefer this to scattering calmEnabled checks through each draw routine, because the two shading loops then share a single opacity source keyed on cell coordinates. In shade_cells that means x / SHADOW_CELL and y / SHADOW_CELL.

One edge case to keep in mind: in calm mode the flash path no longer decrements game.flashFrames here, so draw_calm_flash (or calm.h) has to count it down itself, or the flash never ends. Tests should pin down four things. With calm off, opacities stay in the 25..124 range and the phase advances every frame. With calm on, a cell's opacity stays steady within a frame, and across frames too if that is the chosen behaviour. Finally, flashFrames still reaches zero.